The screenshots that the GUI tests save as artefacts often show the wrong thing. Several tests share one X display. The current capture grabs whatever the screen shows in the window's rectangle, so another test's window lying on top ends up in the picture in place of the control under test. That makes the artefacts useless for checking how a control actually renders. I want each saved picture to show the test's own window as the toolkit draws it, whatever else is on the display. Platforms where that is not possible should keep working as before.

Right now SaveScreenshot raises the window, refreshes and updates it, and pumps events for 300 ms. It then runs ImageMagick's `import -window root` to crop the window's screen rectangle out of the root window. If that command fails, it falls back to blitting the same rectangle from a wxScreenDC into a bitmap. Both paths read pixels off the screen. When tests run in parallel on a shared display, a window from another test can sit over ours, and Raise() does not guarantee ours stays on top. The picture then shows that other window. The cause is that we sample the screen when we should be asking the window to paint itself.

Under GTK 3 the widget can render straight into a cairo context through gtk_widget_draw, and cairo can write an image surface to PNG. Stacking order plays no part in that. I'll put this in a small helper, DrawWindowToPng, which returns whether it wrote the file. SaveScreenshot tries it first and keeps the wxScreenDC blit as the fallback. The `import` call can go: it reads the same screen pixels as the blit and has the same overlap problem. Dropping it also removes a dependency on an external tool. Raise() goes too, since it no longer helps.

I'd rather not add a compile-time dependency on the GTK and cairo headers just for a test helper, and pkg-config flags may not be wired into the test build. So I resolve the needed symbols at run time with dlsym(RTLD_DEFAULT, ...) and call them through plain function-pointer types on opaque void pointers. Those symbols are cairo_image_surface_create, cairo_create, gtk_widget_draw, cairo_surface_write_to_png, cairo_destroy and cairo_surface_destroy. That needs <dlfcn.h>. Format 0 is CAIRO_FORMAT_ARGB32. A wxGTK3 build links GTK and cairo into the process, so the lookups should succeed. If any of them comes back null, the helper returns false and we fall back. On non-GTK3 builds the helper just returns false.

Some edge cases to handle. The size comes from window->GetSize(), which covers the whole widget, so the PNG may differ slightly from the old screen-rectangle crop; that is fine. GetHandle() on wxGTK gives the GtkWidget, which is what gtk_widget_draw wants. The cairo context is destroyed before writing, so drawing is flushed. The surface is destroyed whether or not the write succeeds. A failed write returns false and leads to the screen fallback rather than leaving no file. The refresh, update and pump still run first, so pending paints settle before we draw.

To check it, I'd have a test save a screenshot while another top-level window overlaps ours, and confirm the PNG exists with the window's size and shows the control rather than the overlapping window. I'd also confirm the fallback path still writes a file where the GTK route isn't available.